When a restore runs without --skip-damaged on a backup with destroyed blocks, it currently writes some of the readable rows and then stops with the engine's "file corrupt" error. That leaves the base half-restored. The run should still fail with that same error, but it should write no rows at all.

Today the plain run reads the backup block by block. It writes rows as it goes and only throws kFileCorrupt when it reaches the first destroyed block. The test pins this down by expecting fewer rows than the readable ones, so the base ends up partly filled. That is a poor outcome: the user has to clean up a table that is neither the old one nor a full restore. The fix is to check the block chain against the header before the first write. A damaged chain then fails up front with the same engine text and exit code 1. A try-and-roll-back approach would add complexity and still touch the base.

The test should keep the exit-code and first-error-line checks and require the restored table to be empty. The --skip-damaged path must still restore every readable row. The dry run probably needs the same up-front check so that it stops where the real run stops.